When touchpatch.exe runs under Wine against the simulated hid.dll, there is no way to tell how much real time goes into the feature report calls, HidD_SetFeature and HidD_GetFeature. Benchmarks need both the count of these calls and the time spent in them.

Today HidD_SetFeature and HidD_GetFeature look up the interface index for the handle, take the report out of the caller's buffer, and pass it to the simulated bus. Nothing records how often they are entered or how long they take. The bus is gaining a reportCallTime total, a reportCalls counter and a scoped CallTimer. The DLL writes those figures at exit. So in each of the two functions I construct a CallTimer on reportCallTime first thing and then count the call. The destructor then adds the elapsed time on every return path, including the early failure when the handle is unknown or the buffer can't be taken. I prefer that to timing each branch by hand.

Failed calls are counted and timed as well. That seems right, since they are still calls the tool pays for. A test should check that reportCalls rises by one for each Set or Get, including rejected ones. It should also check that reportCallTime never goes down.